The fuzz harnesses only run under a fuzzing engine, so their corpora never run in the normal build and a regression there goes unnoticed until someone fuzzes again. Each harness should also build without an engine and replay every input of the corpus folders it is given, as an ordinary CTest test. Failures must be easy to trace: each input should be named before it runs, and an input that hangs should fail the run instead of stalling it. The invariant checks and the hooks for virtual time are also wanted more uniform across the harnesses.

Today the shared header gives the harnesses file helpers, the record walk, typed keys and the `sleep`/`usleep` overrides, but nothing that runs a harness. Its entry point is `LLVMFuzzerTestOneInput`, so only an engine build can call it. Invariants are spelled as `if (bad) abort();` with the condition negated, in `write_file`, `memfd_of`, `walk_all` and `type_keys`, and in each harness. The installer harness also sets `on_sleep` and `on_usleep`, calls the installer, clears both hooks and flushes stdout by hand.

For the replay I add a `main` under `#ifdef REPLAY`, so the engine build keeps the engine's own `main`. libFuzzer can already run files given as arguments, but that needs the engine toolchain, and the normal build may not have it. The `main` takes one or more folders, gathers their entries, makes each path absolute and sorts them. The paths are absolute because a harness may change its working folder; the archive harness, for one, builds fixtures in the current folder. Sorting by name makes every run replay the same order. It calls `LLVMFuzzerInitialize` first, through a weak declaration, because only some harnesses define it. The installer harness uses it to exit when there are no board devices.

The code under test writes to the console, so I point stdout at /dev/null and print "replay: <name>" to stderr before each input. An abort then shows whose input it was as the last line. For hangs I arm `alarm(60)` around each call. The SIGALRM handler uses only `write` and `_exit(1)`, which are safe inside a signal handler. I want the replay to fail with its own message rather than wait for a CTest timeout. A folder list with no inputs at all returns 2 with a usage line, so a wrong path cannot pass silently. An input that cannot be read also returns 2, though with the error for its name rather than the usage line. If opening /dev/null fails, `dup2` fails and gets the same usage line, which is acceptable. The 60 seconds is deliberately generous.

For the checks I add `must(bool)`, which aborts when the invariant does not hold, and restate each condition positively. Because `&&` and `||` short-circuit, the same calls still happen in the same order. For example, `fclose` runs only after `fopen` and `fwrite` succeed. I add `in_virtual_time(slept, usleept, call)` to bundle the hook setup, the call, the clearing of both hooks and the flush of stdout, and to return the call's result. It does not restore the hooks if `call` throws; I don't expect the code under test to throw.

Other work follows from this. The installer, XMODEM and archive harnesses switch to `must`, and the installer harness switches to `in_virtual_time`; I keep their checks logically the same. The build files still need a look: each harness needs a replay target compiled with REPLAY defined and linked without the engine. Each also needs a CTest test that passes its corpus folders.

A test should pin down three things. Every stored corpus input replays with exit status 0. An input that breaks an invariant aborts, and its name is the last line on stderr. Replaying with no inputs returns 2. A hang is harder to provoke on purpose, but if one can be built, it should end with the "input hung the harness" message and status 1.